Today the archive that keeps downloads, programming runs and the audit trail always lives in the current data folder. Each PC therefore has its own, and a site cannot see every PC's records in one place. We want an administrator to be able to point the program at a site's shared archive on a database server from the Archive window, or set it back to the data folder's own. A password must never be written into the stored location or the audit trail. When the server cannot be reached, a download should still be kept on this PC and sent to the server later, and the person at the window should be told.

Right now `ArchiveActions::mission_archive()` builds its own `archive::MissionArchive` from `archive::archive_path(ties_.settings.data_folder)`. It opens it again only when the path or the actor's user id changes, or when the last opening failed. `keep_download` takes that archive, tries `store.archive(...)`, and returns an optional record id. On failure it warns and enters `download_not_archived`. `WindowSession` also opens its own copy for accounts. With two owners and a location fixed to the data folder, there is no place to choose a different location, so a server-held archive cannot be shared by several PCs.

The owner of the open archive has to be the window as a whole. So `ArchiveActions` takes a `WindowArchive&` and hands the opening to it: `archive_.open(data_folder, actor)`. `WindowSession` gets the same object. Whatever opening produced for the user comes back through `take_news()`: a notice to warn about, and a report of uploads. I route it through one helper, `news_said`, so every path that opens the archive says the same things in the same way. For downloads I use `open_live`, because a download is the moment it matters whether the server answers. The other choice was to keep caching a `MissionArchive` here and add a location check, as the current code invites. That would leave the session and these actions disagreeing about which archive is open.

For the offline case, a shared archive that cannot be opened should not lose the download. So when `!store.is_open() && archive_.shared()`, I call `keep_offline`, which asks the window archive to keep the download in the data folder's own archive. The result type changes from an optional id to a `KeptDownload` struct. It holds `kept` plus an optional id, because "kept but no id yet" is a real third state that an optional cannot express. If the local keep also fails, the warning names both reasons: the unreachable server and the local failure. On success, a note named "kept_offline" and titled "Archive" shows `archive::kKeptOffline`, with the unreachable reason as detail.

Setting the location goes through `share(location)`, wired into the Archive window as two callbacks: one reads the current setting from the program folder, one applies a new one. It refuses anyone without `kChangeAccounts` and does nothing if the location is unchanged. It returns whatever `archive_location_problem` objects to, such as an address with a password in it. If writing the setting file fails, it says which file, built from `kArchiveSettingFileName` under the program folder. Otherwise it enters a `setting_changed("shared archive", ...)` event in the archive now in use, as a data-folder change is entered.

The audit values must not carry a password. `shown_location` parses a postgres URI and uses its `shown` form. If the location looks like a postgres URI but does not parse, it records the parse error rather than the raw text. Plain paths pass through unchanged. The header comments and the `share` declaration need updating too, and callers of `keep_download` must handle the struct.

A test should pin down several things. An address with a password is refused, with a message pointing at PGPASSWORD or ~/.pgpass, and the setting stays empty. A clean server address is stored, and a download then lands there. The first trail event is the setting change and the last is download-archived. Pointing at an unreachable host keeps the next download on this PC, shows the kept_offline note, and leaves exactly one item pending. A later opening that reaches the server should upload what is waiting.